Splitting a line into space-separated tokens is a hot path, and it is slower than it needs to be for the short tokens this interpreter handles. I want it cheaper. The tokens produced, including empty ones and the final one, must stay exactly the same.

Today forEachToken repeatedly calls text.find(' ', start). It hands each token to fn through slice or sliceFrom. When find returns npos, it emits the remainder and returns. Tokens are short, so each call mostly pays the setup cost of a library search for only a few bytes. The index arithmetic and the helper calls add more on top. I will replace this with one pointer scan from data() to data()+size(). At each space I emit the span since the last start and move start past it. After the loop I emit the tail. Each byte is touched once and nothing but fn is called per token.

The behaviour has to match the old version. An empty string still yields one empty token. Leading, trailing or doubled spaces still yield empty tokens. The count should still agree with tokenCount, which is one plus the number of spaces. A test should pin down exactly those cases, plus an ordinary multi-token line.